The source tree doesn't follow one consistent layout. Include lists aren't fully sorted. Some statements run past the line limit or are packed onto one line, like a for-loop body placed beside its header. Table initialisers are ragged. Trailing comments use different amounts of spacing. The result is noisy review diffs whenever anyone touches these files.

The project should match its clang-format style everywhere, including test support headers, engine math types, UI layers and view tests. Formatting the code must not change how any of it behaves.

This test support header builds placeholder sprite frames in plain colours. Its include block has "shell/GameGlobal.h" sitting between the common and engine headers, which breaks alphabetical order. The loop that adds the nine dan_ frames has its whole body on the header line, and that line is over the column limit. The buildings name array wraps in a way that doesn't line up its columns.

I'll move the include so the headers sort by path and split the loop so its body sits indented on its own line. I'll also let the array initialiser align into columns the way the formatter's aligned-table style produces. None of this changes any value. The frame names, sizes and colour formulas such as uint8_t(40 * i % 255) stay exactly as they are, and the array keeps the same six names in the same order.

I'm running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift from what the tool produces, and the next run would reformat everything again anyway. The same pass probably touches other files too: Vec2's compound operators and the Color constructors get expanded onto several lines, long boolean conditions get wrapped, the kBuildings table gets aligned, and trailing comments are normalised to a single space.

The one ordering risk is the include move. If GameGlobal.h relied on an earlier header being included first, the sorted order could break the build. That needs a look, although it probably includes what it needs itself.

No behavioural tests are needed. The existing test suite, including the screenshot and frame-based view tests, should build and pass unchanged. A check that running the formatter again produces no further edits would pin the style in place.